Some source files don't match the project's clang-format style. The digit offset table in the hall of fame screen is laid out one row per line, and a draw call in the score drawing runs past the column limit. Running the formatter now produces diffs, which adds noise to real changes. These files should be formatter-clean with no behaviour change.

In this file, HallOfFameScreen::DrawScore has a sheet->Draw call whose first line extends past the configured column limit. The kDigitOffsets table is written one brace row per line, but clang-format packs braced initializers of this kind up to the width. Other files have the same drift: an overlong NewGameMenu::StepLeft, an asteroid look table, and the ready and clear button draws on the name entry screen. So this looks like a tree-wide formatting pass rather than a fix to one file.

I'll take whatever the formatter produces and not hand-tune it. The offset values and their order must not change, since they place digits d0 to d4 by count. The same goes for the argument order and values passed to Draw, including x plus HallDigitOffset, y, kWhite and kDigitScale twice. Where a hand-aligned table reads better, as with the name entry keys in another file, clang-format off/on fences are the tool to use, but the offset table here reads fine when reflowed. No new test is needed. The check is that the build is unchanged, the existing hall of fame rendering tests still pass, and a second formatter run is a no-op.